On Linux the system certificate store is still a placeholder that answers as the base class, so token certificates cannot be listed, chosen or used for signing. The store needs to work on PKCS#11 tokens. Callers also need distinct errors they can catch: one for a PIN the token refused or that was never given, and one for a private key that cannot be exported. Tests need a way to install an XML-signature back-end of their own.

The facade header has no way to install an XML-signature back-end made elsewhere. It only has SetSSLCryptClass, which installs a crypto back-end and leaves SSLCryptLib alone. All errors come out as a plain EDFeException, so a front cannot tell a rejected PIN from anything else. The token store coming in for cryWinCrypt has two failures callers will want to catch by type. One is the PIN not being accepted (wrong, blocked, or the prompt cancelled). The other is asking to export a private key that lives on the token. I declare both here as thin subclasses of EDFeException that inherit its constructors, and I include the exception header. A caller that catches EDFeException still catches them, and what() stays the user's text.

I also add SetSSLXmlSignClass next to SetSSLCryptClass, and SSLXmlSignLib is left as it is. It throws on a null back-end and resets the old one before moving the new one in. Tests should check that a null argument throws and that a supplied signer is the one actually used. They should also check that PIN and export failures surface as the new types.